Channel names are inconsistent. The point list, the PDF report and the copied selection name a module's channels by loop address for every second-series module and every VARN-loop module. A program, though, names some of these channels by sub-address (for example 40.1), so the name a user reads or copies may not be one the compiler accepts. Every place that shows a channel name should name it the way a program does. The CSV file should keep its current numbering for its existing readers.

Today `channelsByAddress` is a const member. It returns true for a second-series module, for any module on a LOOP_VARN500 loop, or when `channelsAtOwnAddresses()` holds. The point model's DeviceIndexRole relies on it. `moduleAtAddress` uses only `channelsAtOwnAddresses()`, so the loop already disagrees with itself. The series and loop-type test matches the CSV export's numbering, not how a program names channels. That is why an ADV series-2 module at 40 on an ADV loop shows " 40"/" 41"/" 42" where ". 1"/". 2"/". 3" is wanted, and an ADV sounder-beacon at 10 on a VARN loop shows " 10"/" 11" where ". 1"/". 2" is wanted. I will reduce the rule to `channelsAtOwnAddresses()` and make it static. The PDF rows, the selection string (replacing the DeviceRec record-class check) and `moduleAtAddress` can then share it without needing a loop.

The CSV export must not change. It will apply the series and VARN test itself, alongside the rule. The PDF test `m.addressSpan() == 1` goes away in favour of the shared rule. Tests should cover an ADV series-2 module named .1 to .3 in the PDF rows. The point model should be checked on real loops, including the VARN loop with an ADV sounder-beacon, and each displayed name should be one the compiler accepts.